Choosing the layout for a whole cache file is tangled with the document's own state. It rewrites the definition, the fit flag and the walk as it goes, and the catalogue lookup prints to the console. I want the layout choice to be a plain answer that can be asked for and tested on its own. The file's body should be checked before that choice is made.

Today `chooseLayout` returns nothing. It works out whether the long body frames under the build's own layout, or as bytes with a 4-byte key and no bias. It runs `bestFit` over the catalogue's candidates, then assigns `definition`, `layoutByFit` and `framedWalk_` directly, falling back to `asBytes_`. `findBySignature` also takes a `Console` just to print the "Signature matches" line. So nothing about the choice can be checked without a live document and console. I'll make `chooseLayout` const and have it return the layout, whether it was picked by fit, and the walk. A new body step will do the size checks first, then apply the result. That step checks whether the file shrank below `headerSize()` since the header was read, and whether the body exceeds `kMaxBodySize`.

The signature line moves into `acceptHeader`, so `findBySignature` no longer needs the console. `framedRecordCount` should take the layout rather than key width and bias. The as-bytes check that passed 4 and 0 then needs a layout to describe that framing, which I still need to confirm. Tests should cover three cases: a tie between the build's own layout and a fitting one keeps the build's; no fits with no build layout falls back to bytes; a truncated or oversized body is refused with the right message.